When two or three loss steps on a fibre sit closer together than the step detector's difference window, they come out as one step. The difference over the window shows a single long drop, so only one event is reported, at one place and with their losses lumped together. Steps tens of metres apart are common, for example a splice just after a connector, and each should be reported. I want each such step found as its own event, at about its own position and with its own size. An isolated step must still give exactly one event.

Today, when a falling run of the difference D closes in DetectSteps and passes the check (G - p >= c || m1 <= -0.7f), it goes straight to CloseFallingRun, which records one run for the whole drop. The difference is taken over a window c, so two steps less than about c apart blur into one continuous dip below the threshold. Counting sub-runs in that D cannot help, because D never rises back above the threshold between them. The information is gone at that window length. I can't shorten c everywhere either, because the window's length is what keeps the noise down for faint steps.

So, before closing a run, I give it one more look, and only if it is wide enough to hold more than one step: last - start of at least 2c + 2L. I also require c >= 8 and a gap G - H of at least 4c. I difference the median-filtered levelled trace again with a quarter of the window, never shorter than the pulse L and never below 2. Its mean is noisier by the root of c/cs, so I scale the run's threshold by that factor rather than reusing it. A drop counts where the short difference goes below -t and its deepest point goes below -2t. If that finds two or more drops, each becomes its own run, and the short difference overwrites D over the span, so that refinement measures each step by itself. If there are fewer than two, and the trace below shows fewer than two falls too, the function returns false and CloseFallingRun runs as before, so a lone step is untouched.

Steps closer still, around 25 to 30 points at L = 8, merge even in the short difference. Worse, the running median smooths away the short flat stretch between them. For these I fall back on the unfiltered levelled trace, which means passing detrendedCopy as well as detrended. The fall at each point is the trace h = L/2 before minus h after. A point is falling where this exceeds the median plus four scaled median deviations of the fall around the run. I use median and MAD because the few steps barely move them, whereas a mean and standard deviation would be dragged up by the steps themselves. A falling stretch is cut where the rate is a local minimum below half of the peak before it and half of the peak after it, which is where the trace levels off. Each piece is kept if its total drop beats 2t. Its onset is placed h points after the rate first reaches half its peak. Each fall becomes a three-point run around its onset, with D set to minus the drop, so refinement reads the step's size there.

Edge cases I have to guard. All indices must stay within H..G, so I clamp the trace reads and limit the fall range to H + h .. G - h. A range shorter than 8h yields nothing. Either path has to refuse to split if the new runs would push runs.count past kMaxStepRuns.

Elsewhere, RefineSteps should carry the run's threshold into StepCandidate. That needs a new field in the header, and the new function must be declared there too.

The test should use 1 m points, with windows 70 long and L of 8. It should cover one step; two steps 60 and 90 m apart, including an unequal pair; three steps 65 m apart; and the tight cases, 30 m apart and three 25 m apart. It should require exactly as many runs and refined candidates as steps, each position within 4 points and each extremeValue within 0.05 of its own step's size.